When sending MIDI over JACK, the first message is held back by a fixed delay so that the new connection has time to take effect. On a busy machine that guess can be too short and the message is lost; otherwise it is needless latency. The first message should go out as soon as the connection is actually live, with no guessed wait.

Today SendAll opens the output and then starts its schedule one normal gap (gaps.normalMs) after now. The idea is that a JACK connection takes effect only a few process cycles later, so a single gap usually covers that. It is still a guess. jack_connect returns once the server has recorded the connection, but the process cycle picks it up later, and on a loaded machine that can take longer than one gap. A message written before then reaches no one. Now that MidiOutput::connect waits in open() until the target port shows a new connection in the running graph and then one more cycle has begun, with a one-second limit, the padding in SendAll has no purpose. I'm making start simply now(), so offsets[0] is measured from the moment open() returns, and I'm replacing the comment to say why.

The wait belongs in open() rather than in SendAll, because every sender shares that one place. Past the deadline, open() still returns and the first message may be late or lost, which is acceptable. The tests should stop using the receive-until-quiet idea and wait for an exact count of messages. They should also check that each message arrives no earlier than its scheduled offset from the start of the run, not only that the gaps between arrivals are roughly right.